Sound playback, printing and the update check run as process-wide singletons that live on past the event loop. Whatever work they have under way only ends during process exit, after the windows and the application object are gone. They should end when the event loop ends, before anything else is torn down. Tests should also be able to supply their own message boxes and sound backend.

Right now main builds the main window with no arguments. TOrvanaForm reaches for SoundPlayer::instance(), the print test uses static MessageBoxes calls such as setNextInput and takeRequests, and the modules are probably loaded through globals as well. Nothing owns them, so their teardown is left to static destruction. By then the QApplication and the windows may already be gone. The fix is for main to own one object holding the message boxes, the sound player and the lazily loaded print and update modules. It is made right after the appearance setup and before the form, and the form takes it by reference. An explicit destructor order alone is not enough, because the objects are destroyed in reverse order: app is destroyed last and the form before the services. So I connect QCoreApplication::aboutToQuit to a shutdown call that stops work in this order: update, print, sound.

Shutdown has to do nothing when called a second time, since the destructor calls it again if it has not run yet. Every RunGuarded call now takes the services' message boxes, and ReportPrinter and UpdateCheck take the services. The print test builds its own services with queued message boxes instead of the static queue. A test should check that shutdown is idempotent, that isShutDown reflects it, and that the injected doubles replace the real message boxes and sound backend.